The BMP header check can accept a malformed image. It multiplies the row size by the height, and both come from the file. That product can wrap around 64 bits, so a huge image can look small enough to pass the pixel-data size limit. Such headers should be rejected as invalid.

In bmp_check_header, bmp->row_size is computed from the file's width and bits per pixel. The code then multiplies it by bmp->height and compares the result with the smaller of the bytes left after the offset and BMP_PIXEL_DATA_MAX. Width and height are both read from the file, so that multiplication can wrap. A wrapped result can come out small and pass the limit. Later code that trusts row_size and height would then work on far more data than the file holds.

I'll do the multiplication with __builtin_mul_overflow into a separate pixel_bytes value. On overflow I return EFI_INVALID_PARAMETER, the same result as a size that is simply too large. I considered rearranging the check as a division, available divided by row_size compared against height. A width of 0 could make row_size zero, though, so that version needs its own guard. The overflow builtin keeps the check in its current form and needs no special case. Widening height to uint64_t keeps both operands the same type.

Tests should cover three cases:
- A header whose width and height make the product wrap to a small value must be rejected.
- An ordinary image must still be accepted.
- Pixel data exactly equal to the available bytes must still pass, since the comparison stays strictly greater-than.